`velrpt-cli decode` with no `--table` still builds the whole telegram table in memory for every frame, although nothing ever reads it. That is much of the per-telegram work, and it slows the plain decode that the decode benchmark measures against its frames-per-second and bare-scan targets. Decoding without a table file should skip that work, and its text and JSON output must stay byte-for-byte the same. The benchmark should also report the speed with `--table FILE` beside the plain decode, as a reference, so the cost of keeping the table stays visible.

The benchmark writes a capture of `frames` frames from 1,000 meters into a temporary directory. In each run it times a bare read+memchr scan and then `velrpt-cli decode` on the same file. The decode median is checked against two verdicts: at least 1,000,000 frames/s, and within 25x of the bare scan. `RunCli` spawns the CLI with a fixed three-entry argv (program, "decode", capture), sends stdout to /dev/null and drops TZ from the environment, so the real clock path is used.

The time goes into the decoder filling the table, the status text and rowWritten for every telegram, even when there is no table file to write. The session already knows whether a table file was asked for, so I will set a flag in `TelegramContext` from `!options.tableFile.empty()`. `DecodeTelegram` will return early, once the meter id and CI checks have passed, when that flag is off. The flag defaults to true, so any other code that builds a context probably keeps the current behaviour, though I still need to check them. The log is written before that point, so the printed output should not change. The other option, making the table cheaper to fill, is more work and gains nothing when nobody reads the table.

In the benchmark, the plain decode stays what the verdicts judge. The `--table` case only gets a "for reference" speed line and no verdict, since no target exists for it. To pass the extra arguments, `RunCli` takes an optional table path, empty by default, and builds argv as a vector of strings with a vector of `char*` ending in nullptr. The table file goes in the same mkdtemp directory and is removed with the capture before `rmdir`, or the directory would not be empty. Each run overwrites the file, which is fine. The three timings are taken in turn inside the same loop, so all of them see the same load. The `ok` flag gathers failures from both spawns, so a failing `--table` run also makes the bench report an error. That error message names the frame count and the CLI, which still covers both cases.

There are a few edge cases. An empty table string has to mean "no `--table`" rather than passing an empty argument. `Median` on `withTable` has exactly `runs` samples, like the others. `bareFps` is reused as the comparison for the reference line.

The test that matters is in the decode command suite. For every known case, a run without `--table` must give the same log hash as the run with it. With `--json`, the output must be identical with and without a table file, because the JSON observer must not depend on the table being kept. To run the CLI several times per case I will move the process setup into a small helper. That helper uses EXPECT rather than ASSERT, since ASSERT cannot be used inside a lambda that returns a value. The existing table hash check still proves that the table is unchanged when it is asked for.